Several test files each carry their own copy of a helper that caps file size so writes fail part-way with "File too large". The copies have drifted: some forbid copying and some don't, and one keeps only the soft limit. We want one shared definition that every test uses.

Today this test file defines FileSizeLimit in its anonymous namespace. The class saves the current RLIMIT_FSIZE, ignores SIGXFSZ, lowers rlim_cur to the given byte count, and restores both in its destructor. It gets a write to fail for every user, root included. Two other test files hold near-identical copies, and one of those lacks the deleted copy operations. The GUI test helper header declares yet another version, taking qint64 and storing only the old soft limit. Keeping four copies invites more drift, for instance a copy that can be copied and would then restore the limit twice.

I'll move the class into its own header and include that header here, in the other test files, and in the GUI helper header. That way the GUI tests still get it through the helper, and I can drop the declaration there and its definition from the helper source. I'll keep the copy deletion so one shared version carries it for everyone. The parameter type differs between copies (rlim_t versus qint64), so I'll probably check that the existing call sites compile against whichever type I choose. The tests themselves should behave as before, so the existing write-failure tests are the check.